The DPS graph window is still a tool window that follows open setups through the setup windows themselves. It takes a setup window when a setup is added, and it receives change, rename and closing notices from the main form. The Capacitor and Heat graph now follows setup documents. The DPS graph should do the same: add rows from a setup document and track refreshes, renames and closes of documents. That keeps both graphs consistent and frees them from the setup window.

Today TForm_DPSGraph derives from TToolWindow and overrides setupsChanged, setupRenamed and setupClosing. The main form pushes these to it with raw TCalcContext pointers or a TForm_Setups reference. addSetup takes a TForm_Setups, and a private captionOf builds the row caption from the window's ship and setup names. The capacitor/heat graph has already moved away from all of that. It derives from plain QWidget, connects in its constructor to the documentRefreshed, documentRenamed and documentAboutToClose signals of main_.documents(), and captions rows with SetupCaptionOf(document). Leaving the DPS graph on the old path keeps both TToolWindow and the window-based notices alive.

I'll mirror that pattern rather than keep TToolWindow alongside the signals. The base class only existed to carry those overrides. The header now forward-declares SetupDocument and TCalcContext instead of TForm_Setups, includes QWidget directly, and declares three private member functions. documentRefreshed takes the context, which the constructor lambda unpacks from the signal's document and context arguments. documentRenamed and documentAboutToClose take the document pointer. captionOf goes away. The source file needs matching connects in the constructor.

Edge cases: a document closing must drop every pair that uses its context before the context goes away. Renaming must update the captions of rows in both roles. The add-setup menu should probably enumerate documents rather than setup forms, which needs a look. The test locates the graph among the MDI subwindows and calls addSetup with the setup window's document(). It should pin down that an attacker/target pair forms and still exports its picture and curves.